The long simulation tests run 100,000-frame or million-frame loops and take a long time in everyday test runs. There should be a way to run them shortened for quick feedback, with the full runs still available when needed, and without losing what the tests check.

In this file two tests hard-code 100000 frames. GasOverTime steps the gas and checks energy and positions every 100th frame. TwoBallsOverTime steps two balls and then checks they stay inside the box. Other test files have the same kind of fixed counts: 20000, 1000000, 6000, 60 * StepsPerSecond. I want one shared helper in a test_support header. LongRun(n) returns the full count or a shortened one, and ShortenedRuns says which mode is active. Every long test then scales the same way, so I don't add a separate switch per test. LongRun has to be constexpr because some callers use it to set constexpr constants. The terrain test already has a function called LongRun, so I rename that one to RunLong.

For this file I only need to wrap the two loop bounds and include the header. Both tests here check invariants that hold at any frame count, so a shorter run is still a valid test. Elsewhere, assertions that depend on the run's length need care. The event-count floor has to scale with LongRun. Resting-speed checks only make sense over the whole run. Recorded digests have to fall back to a fresh recomputation of the same run, which still pins down determinism. Tests should pass in both modes.